The test helper that waits for a condition with a timeout has its own copy of the deadline-and-poll loop. That copy can drift from the core's bounded-wait logic. The helper should wait exactly as the core does, checking every millisecond, so tests exercise the same timeout behaviour production code relies on.

Today WaitUntil computes a steady_clock deadline from uTimeoutMs. It then loops: it returns true as soon as pred() holds, returns false once now() is at or past the deadline, and otherwise sleeps one millisecond. That repeats the bounded-wait loop the core already has in worker.h as WaitWithPump, which takes a predicate, a timeout and a pump callable. Two copies can differ on edge cases, such as whether a zero timeout still checks pred once, or the exact boundary comparison. Tests should match the core here, so I want the helper to delegate to it rather than mirror it.

The change is to include worker.h and have WaitUntil call WaitWithPump, with a pump that sleeps one millisecond. This keeps the per-millisecond polling. The signature stays the same, so callers are unaffected. I still need to confirm that WaitWithPump checks the predicate before the deadline, so a zero timeout with a true predicate returns true. A test should cover that case, plus an immediate false on expiry when the predicate never holds.